When the main window is zoomed, the client area grows with the zoom, but the menu bar and its drop-down menus stay at their normal size. Message boxes and file dialogs opened from the window also stay at normal size. At large zoom the menus and boxes look tiny next to everything else. The menus and boxes should be shown at the same scale as the client area below them. The window's designed and start-up sizes should still leave room for a menu bar that has grown.

Right now designedSize adds menuBar()->sizeHint().height() to the scaled client height. zoomAtStart subtracts that same fixed height before it asks fittingScale how large the client may be. Both assume the bar never changes size. Once the menus are drawn with a scaled DesignedStyle and a scaled font, the bar's height depends on the scale. So I need a menuBarHeight(scale) helper. When the asked scale is the one the bar already wears, it can read the live sizeHint. Otherwise it measures a throwaway QMenuBar that has the same titles, so the window's own bar is never disturbed. Fitting is circular, because the bar's height depends on the scale we are solving for. scaleFitting therefore fits once with the bar at its designed size, then fits again with the bar at that larger scale. The second result leaves slightly less room, so the bar surely fits.

The actual rescaling happens in a resizeEvent override that calls showMenusAt. The menus follow whatever scale the client has taken, whether from zooming, maximising or full screen. At scale 1 the bar goes back to the shared box style. A new style object is kept in menuStyle_. The old style must outlive the switch, because menus may still wear it while they are restyled. The platform's message boxes and file dialogs get the same treatment through a temporary style. A test should check that designedSize grows by more than the client at larger scales, and that the start-up size fits the available area including the bar.